If the host closes the editor while a knob drag or other event is still being handled, the editor's frame is destroyed in the middle of its own event handling. That leaves dangling access and can crash. The frame should outlive any event still unwinding. Closing it should stop drawing and owner callbacks at once. An edit the host saw begin should still be ended.

Today the editor holds its frame in a plain std::unique_ptr<GuiFrame>, and close() resets it. A press handled from idle() can run a drag. The drag calls automateParameter, and the host may answer by closing the editor. The frame is then deleted while its own idle(), routeKey or onWheel is still on the stack. The frame already counts references through retain() and release(). So I make ownership a unique_ptr with a deleter that first calls a new close() and then release(). close() clears open and nulls the owner, so the frame draws nothing, passes no events on and calls no owner. idle(), routeKey and onWheel take a temporary retain for their duration. Keeping the owner's plain delete and only checking a flag would not fix this, because the object would still be freed under the stack.

Call sites that use make_unique now switch to reset(new GuiFrame(...)). The editor gets a closeFrame() that also ends a pending edit. valueChanged must hold the effect and only redraw if the control is still attached to the current frame. A test should close the editor from inside a drag's automation and check that nothing is touched afterward and that the edit end reaches the host.